When an output name is another spelling of the input file's name on a case-insensitive file system such as FAT mounted over FUSE, the tool fails to see that they are the same file. For example, input app.hex and output app.HEX look like two files. The tool then overwrites the input it is still reading. It should recognise the input in this case, refuse to replace it, and report why.

Right now input_file_at stats the candidate name and walks the known inputs. It treats a name as an input only when the stored identity has the same volume and the same index. Device/inode or volume serial/file index handles hard links, symlinks and case variants on most file systems. A user-space FAT driver, though, can hand out a different inode for each spelling of one name, so app.HEX is not matched against app.hex.

I can't drop the index check or match on name alone. Two different files in one directory could be spelled alike apart from case on a case-sensitive system. So I keep the volume-and-index match as the first test. As a fallback on the same volume, I require the last path component to be equal ignoring ASCII case, plus an equal size, modification time and change time. This means FileIdentity has to carry size and both times at the platform's finest unit: nanoseconds from st_mtim/st_ctim (st_mtimespec/st_ctimespec on Apple), and the raw FILETIME values on Windows, where creation stands in for change. I take the last component with directory_length, so I need safe_output.h.

An end-to-end test on a fusefat mount should check three things: writing app.HEX from input app.hex is refused with the "is the input file" reason, the input stays intact, and app.BIN is still written. The test should skip when FUSE tools are missing.